A settings window that holds a table of many rows, with several drop-down lists per row, takes seconds to respond whenever its rows are laid out or moved. The line settings rows should keep their style and texture lists while the window stays quick with many rows.

In createLinePanel, the style and texture QComboBox objects are built with no parent. They are probably added to linepanel afterwards, so each one is reparented into the rows panel once it already exists. When a combo box moves into a new parent it rebuilds its popup. With one rows panel per line setting and two lists per panel, that rebuild cost grows with the row count. The text settings panel has the same problem, and there the font list is changing to set up its popup lazily on first open.

For the line lists, the cheapest fix is to create them with linepanel as their parent from the start, so no later move triggers a rebuild. Neither list needs a special delegate, so they do not need a lazy popup. Their contents and behaviour stay the same: the item lists, the fallback entry for an unknown style, the fixed heights and the texture list's enabled state. I'll put a short comment on why the parent is set at construction, and I still need to check that the later layout insertion keeps linepanel as the parent. A test should confirm that each style and texture list's parentWidget is its row's panel and that a stored unknown style is still offered as a choice.